The test sources for the raster tables and their neighbours do not match the project's formatting style. Include blocks are out of order: the header under test is not listed first, and the others are not sorted alphabetically. Several lines run past the column limit, and some brace-initialised string lists are wrapped unevenly. The same problems appear in the raster table writer and in other test files. The files should match the project's formatter so that a formatting check passes cleanly and later changes show no unrelated reflow noise. Behaviour must not change.

The raster table test file works, but its layout does not follow the formatter's rules. The header for the code under test, map/MapRaster.h, sits in the middle of the include block when it should come first. The QStringList of header lines in RasterTab is packed onto two long, uneven lines. The structured-binding loop over corner points in the earth raster test runs past the column limit. So does the "oneline" case in the table of refused raster tables. Nothing here is a logic error. It is purely a matter of what the formatter produces with the project's settings.

I want to run the project's formatter over these files rather than tidy them by hand. That keeps the result identical to what a formatting check expects, and it also picks up the same kinds of drift elsewhere. The raster table writer has the same issues: its RasterTableLines initialiser and the long WriteFileAtomic calls in WriteRasterTable and ShiftRasterTable. The GDAL table tests have over-long assertions and a case array. The print-select window test has unsorted includes, where QApplication comes after QFile and common/ui/TFormWait.h sits near the bottom, and it also has long initializer lists. Fixing each file by hand would risk small differences from the formatter that would just reappear on the next run.

The edge cases are about preserving meaning, not layout. Putting the main header first in the include order must not hide a missing include. It should actually expose one, because MapRaster.h then has to compile on its own. Reflowing string literals must keep every literal intact, including the Cyrillic messages such as "замало точок прив'язки". In RasterTab, the tabular alignment the formatter gives the list must keep the elements in the same order: "!table", "!version 300", the charset line, the empty line, "Definition Table", the file line and the type line. Any reordering there would change the generated table and break the parsing tests.

No new test is needed, because behaviour stays the same. The existing suites are the check. The raster placement, drawing and refusal tests, the GDAL reprojection and Cyrillic tests, and the print-select window tests should all pass unchanged after the reformat. A formatter dry run over these files should then report no differences.